Glyph outlines for the SVG labels are rebuilt at each text size: every point is scaled to millimetres and rounded to thousandths, and the build's face tables store raw points that must be turned into path text at run time. I want each glyph's outline as one size-independent path in font units that the tables can hold as finished text, with the SVG applying the size.

Today `LabelFace::GlyphOutline(c, size)` takes `size / unitsPerEm_` as the scale. It runs either the table's `TablePoint` span or FreeType's decomposed points through a local `OutlinePath` that writes each coordinate with `WriteThousandths`. So the same glyph gives different text at each size, coordinates are rounded to thousandths of a mm, and the tables carry points plus `first`/`count` indices only to be formatted again. I will drop the size parameter and move `OutlinePath` into the shared GlyphOutline header, writing integer font units with `to_chars` and negating y. That way the program and the table generator produce the same text from the same calls, and `TableGlyph` can keep the finished path as a `string_view`. The generator probably needs to change to emit these strings; it still needs a look.

The scale then moves to `SvgCanvas::GlyphId`. It writes the `<defs>` path with a `transform="scale(...)"` of mm per unit, so the face must expose `UnitsPerEm()`. The size key stays in thousandths of a mm. A blank still gives an empty outline, and each contour is still closed with Z. The tests drop the size argument and keep their checks: Ö contains an M, a space is empty, and tabled outlines equal FreeType's exactly.